On desktops, the location service can only reach gpsd, NMEA receivers, replays, simulation or a host-supplied provider. It cannot use the desktop's own location service, with its Wi‑Fi, cell and IP positioning. Hosts should be able to choose GeoClue2 explicitly, passing their desktop id and their accuracy and movement preferences, so laptops without GPS can still get positions.

LocationService currently offers use(), useGpsd(), useNmea(), useReplay(), useSimulated() and useNone(), plus the system default. Each provider is picked by a static call that either installs a provider through detail::setLocationProvider or returns an error and leaves things as they are. GeoClue2 fits the same pattern. It needs an options struct modelled on NmeaOptions: a desktopId, because GeoClue's agent shows it to the user and its configuration allows or refuses clients by that name; a desiredAccuracy in metres, negative meaning best; and a distanceFilter, defaulting to 3 m. Like useNmea, useGeoClue should open nothing and touch no bus until the first start.

Two cases have to fail without changing anything: a build without GeoClue support (ORV_WITH_GEOCLUE off), and an empty desktop id. The system default's hint text now mentions GeoClue and lists useNmea() and useGeoClue(), so the expected strings in the tests need updating. The gpsd test should match only the prefix and suffix, because what the GeoClue probe finds depends on the machine's bus. orvloc also needs a geoclue source. Tests against a mocked GeoClue on a private bus should cover denial, a missing agent, pushed locations, and the accuracy and distance the client sets.